The SMS service account editor's field titles ("SID", "Auth Token", "From Number", "Key", "Secret") and its Keychain notes are bare string literals. Nothing marks them as text to translate, so they are probably never picked up for localisation and show in English for every user. They should be marked so they can be translated, as other editors' labels are.

In this file, the title arrays for the Account SID and API key variants and the note strings in kAccountSIDLabels and kAPIKeyLabels are plain const char* literals. Their names end in "Keys", which suggests the view controller looks them up for translation when it displays them. But with nothing marking them, the string extraction probably never finds them. I don't want to translate them here at static-init time. The Labels struct holds const char* keys in constexpr arrays, so I keep the keys as they are and only wrap each literal in trKey(). That presumably yields the same pointer at compile time while tagging it for extraction. The GV account editor's kTitleKeys and its noteKey get the same treatment, and that file gains the Translate.h include.

I still need to check that trKey is usable in a constexpr initializer and that this file already includes the translation header; if not, I add it. The key text must stay byte-identical, including the \u2019 apostrophe, so any existing catalogue entries still match. A test could assert that the label keys equal the original English text. It could also assert that looking up a missing translation falls back to that same text.